Today korvel-find with no --dir always looks for dictionaries in the current directory, so a command-line tool installed on the system fails unless you run it from a folder that holds base.diz. It should choose its folder the way the window does: the current directory when it holds base.diz, otherwise the per-user folder $XDG_DATA_HOME/korvel/dictionaries when that holds one, otherwise the installed dictionaries. The usage text should say so. The tool should also answer the usual --help and --version by printing to standard output and exiting with success, as korvel-mkdiz does.

Right now main copies options.dir into folder, and when it is empty it falls back to std::filesystem::current_path. Nothing else is tried, so an installed korvel-find started from the home directory finds no base.diz and cannot load anything. The window has the same problem when it is launched from a desktop menu. I am making it pick a folder by falling back from the current directory, to the per-user folder, to the installed one. The clean way is to share that choice instead of writing a second copy here: both programs call one startupDictionaryFolder from the datafolders header. That way the CLI and the window cannot drift apart. An explicit --dir still wins unchanged.

For --help and --version I add an info string to Options. parseOptions stores the flag there and returns true right away, so whatever follows, even bad arguments, does not make it fail. main checks info before it looks up the command. That matters, because with only --help args is probably empty, and indexing args[0] would go wrong. The check has to sit after the parse-failure branch that prints Usage to stderr and returns 2. Before it, info would not yet be set, since parseOptions is what stores the flag there. I need to confirm the return path. Since parseOptions returns early on the flag, its later argument checks should be skipped. --help prints Usage to cout and exits 0. --version prints "korvel-find " followed by KORVEL_VERSION, so the build must define that macro for this target as it does for korvel-mkdiz. That needs a look in the build files.

The Usage text for --dir gets the three-step rule spelled out, plus lines for the two new options. A flag only counts when it comes before any later option that would already have failed. That is acceptable.

Tests should pin down four things. --help and --version write to standard output with exit status 0 even with no command. An unknown command still gives status 2. Without --dir, a current directory holding base.diz is used. If it holds none, the XDG_DATA_HOME dictionaries folder is chosen when it holds base.diz. Setting XDG_DATA_HOME to a private temporary folder keeps the user's real dictionaries out of the test.